The form tests state the same edge texts twice. One helper picks a rejected text for each field, and the range test keeps its own table of accepted and rejected values. The two can drift apart, so a refused text that other tests rely on may never be checked at its range edge. One form test also checks an unrelated detail about refusal messages. The form tests should keep a single place for the edge texts, keep checking the same rejected texts they use now, and stay focused, with no loss of coverage.

Right now `BadText` is a switch. It returns the 28-byte serial, "201" for the channel, "0" for the call magic, "11" for the zone magic, and "1.2.3" for anything else, which means the address fields. Separately, `RangesAndTheSerialBuffer` builds a local `cases` table of field, text and accepted flag. The two overlap but do not match. "201", call magic "0" and zone magic "11" are used as refusals by other tests, yet the range test never checks them directly. So the range test does not confirm the texts those tests depend on.

I'll move the table to namespace scope as `kEdges` and have the range test loop over it. I'll also add the three missing refusals. Then `BadText` can scan `kEdges` and return the first entry for the field that is marked not accepted, falling back to "1.2.3". I could have kept the switch and added its values to the table, but then each text would still live in two places. Deriving one from the other removes the duplication completely.

The scan returns the first match, so order inside the table matters. For each field I put the text `BadText` returned before ahead of any other refused text. The 28-byte serial comes before the 27-byte one, "201" before "0" and "abc" for the channel, call magic "0" before "1000000000", and zone magic "11" before "0". That way every test that calls `BadText` gets exactly the text it got before. Fields with no entry, probably the address fields, still fall through to "1.2.3". The comment above the table needs to say this, and it should note that addresses are refused as "1.2.3", since that is not in the table.

In `TheFirstOfTwoBadFieldsIsNamed` there are two checks that `RefusalMessage` gives nullptr for `kFieldVersion` and `kFieldRepeaterMode`. They have nothing to do with naming the first bad field, so I'll drop them from that test. I still need to look at whether another test covers those nullptr messages before I count that coverage as kept. The rest of the suite is getting the same kind of trimming: duplicated test constants are being moved into a shared fixture, and tests that overlap are being merged. This file is one part of that.

Once the table is shared, the range test covers the serial at 27 and 28 bytes. It covers the channel at 0, 1, 200, 201 and "abc", the call magic at 0, 1, 999999999 and 1000000000, and the zone magic at 0, 1, 10 and 11. The 28-byte serial is still refused before anything is written. The tests that use `BadText` should pass unchanged, which confirms the ordering is right.